The test fixture's cleanup of leftover editor windows (Form1, Form2, Form3, frmTip and similar) can crash. Deleting one of these windows may also destroy another one in the same set, so a later delete hits an already freed object. Teardown should close every such window exactly once, without crashing.

Right now closeOtherWindows walks QApplication::topLevelWidgets() and deletes each parentless widget whose objectName is in editorWindows, all inside the loop. That list is a snapshot of raw pointers. If destroying one window also destroys another window in the list, for example because it owns it or closes it in its destructor, the later iteration calls parentWidget() on freed memory or deletes it a second time. Checking parentWidget() doesn't help, since these windows have no Qt parent and the deletion comes from the window's own code.

My plan is to split the work into two passes. The first pass picks out the matching widgets and stores each in a QPointer<QWidget>. The second pass deletes through the guard. A QPointer drops to null once its widget is destroyed, and deleting a null pointer does nothing, so windows that are already gone are skipped. I need to include QPointer. A test should cover a window whose destruction takes down another listed window, and check that cleanup still finishes.